Pages with large tables still scroll and print slowly whenever a table has no borders. Today the page draws a table's rules itself only for bordered, solid-ruled grids. Every other table, including plain borderless ones, is left to Qt, which paints each cell separately and looks up its format each time. I want top-level tables without heading rows or a frame border, with any rules solid, to be drawn by the page too: cell backgrounds, text and rules. Tables that contain tables in their cells should keep Qt's drawing. Layout and page breaks must not change.

Right now StoryWriter decides through RulesDrawnByPage whether a table goes into the document without borders and gets its rules drawn by the page. The table must sit at the root frame, have no header rows and no frame border, and every cell edge must be solid. RulesDrawnByPage also returns false when HasBorders finds nothing to draw. So a borderless grid is inserted as a normal QTextTable and Qt paints it. The cost is not only in the borders. Qt's table painting walks cell by cell and fetches each cell's format. That work dominates long tables whether or not they have rules.

The fix is to let the page own the whole drawing of these tables, not just their rules. I'll drop the HasBorders requirement and keep the other checks. A borderless table then plans as a grid whose edges all have zero width. The room added to each cell's padding is zero and the outer halves are zero, so the layout Qt computes stays as it was. The collapse flag is computed as `!ruled && HasBorders(...)`, and it was already false for such a table, so that does not change either.

One new exclusion is needed. The page will draw a cell's text by walking its paragraphs line by line. A cell holding a nested table has a frame among its blocks, and drawing that would mean reimplementing table painting recursively. Those tables should stay with Qt. The check is whether any block in a cell's `content.blocks` is a table. A nested table is itself such a block, so deeper nesting is covered by the same test.

Since the page now paints what Qt would have painted, it also needs each cell's background. In PlanRules I'll copy the model cell's background into the cell entry as a QColor, leaving it invalid when there is none. The model pointer can be null when a row has fewer cells than the grid position, and in that case no background is set. I still need to check that the background left in Qt's cell format does no harm. It shouldn't, because Qt no longer draws these tables.

With this, the name RuledTable is wrong, since the structure now describes a table the page draws. I'll rename it to PageTable and the predicate to DrawnByPage. The header comment of FillTextDocument must state the new conditions: top level, no tables in cells, no frame border or heading rows, solid rules. The `ruled` parameter name can stay. On the page side, PageLayout has to record each cell's paragraphs and where their lines start, then draw backgrounds, lines and rules itself. Qt places a table's corner on a whole device pixel, so the page should apply a matching shift when drawing. Where things go on the page should still be decided without it. The tests that build the body with a vector of these tables need the new type name.

For tests, the existing check that ruled grids keep the layout of Qt's borders should keep passing unchanged. I'd add a borderless grid to the cases and assert it now comes out as a page-drawn table with the same layout as Qt's. A table with a table inside a cell should not be taken over. A cell with a background should have it recorded, and a cell without one should report an invalid colour.